The real 64-bit FFT tests call the opaque context handle `spec` throughout: the buffer returned by WuPerfsFFTInitAlloc_R_64f and passed to GetBufSize, Fwd/Inv and Free. The public API and its documentation speak of a "context", and the tests already use context vocabulary (contextId, context kind errors). Reading `spec` next to size-query outputs and the FftSpecReal head is confusing. We want the test code to name these handles consistently as contexts, with no change in behaviour, so the tests read the same way as the API they exercise.

In this test file, every local variable that holds the handle from WuPerfsFFTInitAlloc_R_64f is named `spec`, except the raw `p` in HeadHoldsHintScalingAndTables. The same holds for the int32_t that receives the first output of the per-variant size rule in SizeRuleGivesInitSizesAndHeadBasedSpecSizes, and for the typed FftSpecReal* that HeadHoldsHintScalingAndTables uses to inspect the head. Yet the assertions around these names talk about context kinds, contextId, kFftContextReal64f and WuPerfErrContextKind. The tests describe the object as a context, while the variable names suggest a specification record. This mismatch is the whole problem. Nothing is functionally wrong.

I plan to rename each of these locals to `ctx`. The name fits the handle in BufSize, SetUpStatusesComeInTheirOrder, ContextOfAnotherKindIsRefusedAndKept, FailingAllocationOfEitherBlockLeaksNothing, ArrayOffTheSixteenByteGridGivesTheAlignedBits and ContextMadeUnderVariantZeroKeepsItsBitsUnderVariantFour. It also fits the size-rule output, which is the byte size of that same context. The rename leaves the calls, arguments and expected values exactly as they are. The size expectations stay as they are, including the 4160, 262208, 524352, 17088 + headExtra and 4358336 + headExtra checks and sizeof(FftSpecReal) + 32 for order 5. So do the status codes and the 0x1 sentinel check. The typed pointer in the head test keeps its static_cast to FftSpecReal*, and only the variable changes name.

I considered broader alternatives. One is to rename the FftSpecReal type itself. Another is to rename the `specBytes` output parameter of RealGetSizes, or the test names such as SizeRuleGivesInitSizesAndHeadBasedSpecSizes. I am not doing any of these. The type name is part of a shared header and probably other code depends on it. The parameter names belong to the function signatures, and renaming them would ripple further than this cleanup needs. Test names also feed any filters people already run. Renaming locals only keeps the change mechanical and local to each scope.

Shadowing needs care. In FailingAllocationOfEitherBlockLeaksNothing, a `ctx` lives inside the failAt loop and a second `ctx` follows the loop in the outer lambda scope. These scopes do not overlap, just as the two `spec` variables did not, so the rename is safe there. In the head test, the raw `p` stays and only the typed alias becomes `ctx`. I have to make sure no existing local in these scopes is already called `ctx`. Member accesses like ctx->forwardRealTwiddle must still resolve to the same fields.

The same rename belongs in the companion code. The inverse test's Inverse helper and its tests should change too. So should the real-size and init routines, whose local `spec` becomes `ctx`, and the variant-0 split helpers that take a `const FftSpecReal*`. That way the vocabulary is consistent across the implementation and both test files. Any remaining `spec` locals in other real-FFT sources still need a look.

No new test is needed, since behaviour must not move. The existing suite is the check: every assertion should pass unchanged under all variants. That covers the exact size values, the error ordering, the untouched sentinel on allocation failure, the zero outstanding allocations and the bit-identical outputs across variants. A clean build also confirms that no stray `spec` reference was missed.